Opening a PSD file currently reads the whole file into memory before anything is parsed, even when all that is wanted is the layer records or the thumbnail. For large documents this costs time and memory in proportion to the file size, mostly spent on pixel data that may never be used. Loading should read only the bytes actually needed. Bounds checks and error messages for truncated or unreadable files must keep working as they do now.

Today the file constructor of TFileStreamBuf opens an ifstream, measures the file, rejects it above the int32 maximum, and reads every byte into FBuffer. All readers index FBuffer directly. Callers that decode bulk data, such as the channel image reader and the thumbnail loader, go further and take raw pointers through Data() plus an offset. So the whole file must be resident, and that is the cost I want to remove.

I plan to keep an open FILE handle, taking the size from fs::file_size, and to replace Data() with Span(pos, length). Span checks the range against FSize, returns a pointer into FBuffer when the requested bytes lie inside the cached window, and otherwise seeks and reads a new window starting at pos. The window is at least 64 KiB but never runs past the end of the file. A plain pointer accessor cannot work once the buffer holds only part of the file, and the read-ahead stops the many small header reads from each turning into a syscall. The returned pointer stays valid only until the next read, so every caller must take its span right before using it. ReadImage must request start+2 through available after reading the compression word. The in-memory constructor keeps working with FFile null and FBufferStart at 0. If a read fails partway, I clear FBuffer so a half-filled window is never served later.

Tests should cover reads that straddle a window boundary, a span larger than the window, and reads at the very end of the file. They should also check that out-of-range spans still throw EPSDError, that a file truncated after its size was measured produces the "Cannot read ... bytes at offset" message, and that buffer-backed readers behave as before.